Each insert method in the recruitment classes repeats the same steps: wrap the work so errors land in DescErr, fetch the next code, write it (or 0) to the caller's key parameter, stop if no code came back, then run the INSERT. The encaminhamento insert does this too. I want new-key allocation for inserts handled one consistent way, and that shared path should know which table and key column each key is for.

Today IncEncaminhamento runs everything inside Trapped with DescErr. It calls fProxCodigo, which returns an optional. It sets pkCodEncaminhamento to value_or(0) and returns early when the optional is empty. Otherwise it builds the INSERT into RhsEncaminhamento, with Key(*key) as the first value. IncCargoCandidato, IncTurnoCandidato, IncConhecVaga, IncConhecCandidato, IncEscolaridadeCandidato and IncCandidato all use the same block. Because of that, any change to how a new key is obtained, reported or checked has to be made by hand in every one of them. None of these blocks tells the shared code which table and column the key belongs to.

I will move this into a helper in new_key.h and use it the same way in all those files. The helper takes the connection, DescErr, the output key reference, a table/column pair ("RhsEncaminhamento", "CodEncaminhamento"), a lambda that calls fProxCodigo, and a lambda that receives the key as a plain std::int32_t and runs the INSERT. The INSERT text stays as it is, and this file still formats the key with Key() rather than std::to_string. I still need to confirm that the helper keeps the old behaviour: with no key, the output is set to 0 and no INSERT runs; with a key, the output gets the key; and an exception from Execute still ends up in DescErr. A test should pin down all three cases, and also check that the key passed to the INSERT is the same value written to pkCodEncaminhamento.